Today the game hands any existing file it names to the system opener: on exit it opens the launcher program and a play-link shortcut if they happen to sit in the game folder. The wanted behaviour is narrower: only a web address (http or https, with a real host) should ever reach the opener. Local paths, other schemes, empty strings and malformed addresses should be turned down without starting anything. An accepted address must arrive as exactly one argument, exactly as written, with nothing in it interpreted. This matters because the opener will launch whatever it is given.

Right now `platform::shell_open` takes a file name, checks that the file exists, and passes the name unchanged to whatever `set_shell_opener` points at. The current test writes a file with quotes, a semicolon and "rm -rf" in its name to show that the name is not mangled. The exit-procedure test relies on this: it expects "play.url" and "fscommand/zlaun.exe" to be opened when present. The weak point is the rule itself. The only check is "the file exists", so any local file or program in reach can be handed to an opener that launches things. Careful quoting doesn't change that. The rule needs to change from "an existing file" to "a web address".

So I'm replacing `shell_open` with `open_web_address`, backed by a pure predicate, `web_address_acceptable`. That way the rule can be tested without starting a process. I want an allow-list, not a list of things to block. The scheme must be http or https, in any letter case. A host must follow "//". Every byte must be printable ASCII, with no spaces or control characters and nothing above 0x7F. Nothing may come before the scheme. Shell metacharacters such as &, $, parentheses, quotes and ; are allowed, because real query strings contain them. They have to travel inside a single argv entry, never through an interpreter. Blocking them would just move the problem into quoting.

The edge cases the test should pin down are these: the empty string, "file:///etc/passwd", a bare absolute path, a backslash path to an .exe, "javascript:", "http:" and "http://" with no host, "https:///etc/passwd" with an empty host, ftp, an embedded space, an embedded newline followed by something flag-like, non-ASCII bytes in the host, and a leading space. Each of these must fail the predicate and the open call. No process may start for any of them, so I wait briefly and check that the opener's marker file was never written. Then I try one accepted address with an uppercase scheme and "&c=$(rm);'x'" in it. I change the opener script to record "$#" as well as "$1", so the test can check for exactly "1|" followed by the address. A missing opener binary must still report failure.

Outside this test, the exit-procedure test that expects the launcher and "play.url" to be opened no longer fits, and it goes away. The exit path that calls `exit_links` probably needs revisiting, because it should no longer open local files. The header and any other callers of `shell_open` still need a look.